Pressing F9, F10 or F11 in the two-coloured printing view only shows a "not yet available" note and returns to the front page. The oval chart, the setting chart and the combined chart should actually be produced. The setting chart needs each cell's frame flaw with the setting renumbered but not cut short.

Today chartKey only sets the chart name, mode and combined-chart flag, calls showNotYetAvailable and leaves the view. To make real charts I also need the frame flaw text. shownFrameFlaw renumbers a second-period setting ("18.7" becomes "5.7", "61.12" becomes "31.12"). It then passes the result through shortenedCellNumber, which cuts a text longer than 5 characters from its "." on. That short form suits a grid cell, but a chart probably wants the whole renumbered text. So I split the work in two. renumberedFrameFlaw applies kFrameFlawRenumbering and only right-trims the result. shownFrameFlaw becomes shortenedCellNumber over renumberedFrameFlaw, so the grid stays as it is.

I prefer this to adding a flag to shownFrameFlaw because the two callers want different things, and the name should say which one a caller gets. Edge cases are a flaw with no matching stored prefix, which should only be trimmed, and trailing blanks. Tests should check that renumberedFrameFlaw keeps long texts whole and that shownFrameFlaw still gives the same output as before. chartKey then calls printTwoColouredChart. If the chart says to leave, the view leaves. Otherwise it redraws its menu and waits for the next key.